Rebuilding a course into a data directory must never leave a half-written course behind. Today, if the compiler is killed or the machine loses power partway through, the directory can end up with names pointing at file contents that never reached the disk. This cannot be tested either, because the writer goes straight to the host file system. The goal is that a rebuild stopped after any change to the disk leaves, once the next program opens the directory, exactly the old course or exactly the new one. The students' files must come through unchanged in both cases.

Today `WriteDataDirectory` works almost entirely through `std::filesystem` and libc. It resolves `outDir` with `fs::absolute`, so against the process's working directory. It calls `fs::create_directories` on the parent and ignores the error code, makes the working directory with `mkdtemp`, then widens its permissions. A fresh target is moved into place with `fs::rename`, and the working directory is cleared with `fs::remove_all`. Only the file writes, the reading of the old directory's students and banks, and the existing-directory swap go through `platform::FileSystem`. Nothing is synced: the new files are renamed into place while their data may still sit in the cache, and the parent directory is never flushed after a fresh target appears.

That leaves two gaps. A crash at the wrong moment can leave a name pointing at unwritten data, which breaks the promise of old-or-new. And because so much bypasses the platform layer, a test cannot stop the build after its n-th change or pretend that flushes never reach the disk. So I am passing a `platform::FileSystem& disk` into `WriteDataDirectory` and routing every operation through it, including the `platform::FileSystem` objects built on the old and working directories and the `CourseSwap`. The header comment needs to say that `outDir` is taken relative to `disk.CurrentDirectory()`, and every caller has to pass `disk` through. Probably that is `BuildCourse`, which the new test already calls with one. `CourseSwap` changes with this: it takes the disk and plain string paths, and `Replace` lists the built directory through the platform layer.

`mkdtemp` has no counterpart in the platform layer, so I build the working directory name myself. It is the leaf with a leading dot, `.qeb-make-`, the process id from `getpid` (hence `<unistd.h>` in place of `<stdlib.h>`), and an attempt counter. I try up to 100 names. `kAccessDenied` counts as a name already taken; I should confirm that the platform layer really reports an existing name that way. Any other error stops at once. A failure in `MakeDirectories` for the parent, which was silently ignored before, now becomes a diagnostic. The permissions fix-up goes away, on the assumption that `MakeDirectory` makes an ordinary directory.

Clean-up replaces `remove_all` with a small routine. It lists the working directory, removes each entry, then removes the directory, and ignores every error. That is fine because the working directory is flat and a leftover only leaves a stray directory beside the target. Before any name points at the new files, I open each file read-only, `Sync` it, and `Close` it, reporting the first failure. After renaming a fresh directory into place, I sync the parent directory so the new name itself survives. The existing-directory path depends on `swap->Replace` doing its own ordering. The `fs::filesystem_error` catch can go, since the try block no longer calls `std::filesystem`; only `platform::IoError` remains.

Edge cases: `outDir` given with a trailing slash still splits into parent and leaf as before. A relative `outDir` now follows the disk's current directory rather than the process's. A failed `Claim` or a failed build still removes the working directory before returning false.

The test should copy an old course that has a student and a responses file. For every n, it stops a rebuild after n changes with flushes not reaching the disk, then takes the directory's lock as the next program would. After that, the course files, leaving out the lock file, must equal either the old set or the new set exactly. The new set must drop a bank the old one had, so the comparison can tell them apart. The loop must eventually finish the build. The existing check that no working directory is left behind after a refused rebuild should keep passing.